The header comment on the X11 desktop-window class runs to eight wordy lines and says the same things at length. It should be shortened to cover the same facts in fewer lines, so the header reads quickly and matches the terser style of the companion desktop-watcher header.

The comment above the pragma now describes the two ways of attaching. One is our own full-screen _NET_WM_WINDOW_TYPE_DESKTOP window, kept below all others, on all workspaces, and out of taskbar and pager. The other is an unmanaged full-screen window directly above another client's desktop window. That window takes no input and is see-through either through a 32-bit visual under a compositing manager or through a bounding shape cut to each frame. The comment also says it uses its own Xlib connection and uses Qt only for the screen size. It is accurate but long-winded, and the neighbouring header that watches the desktop is being tightened the same way.

I'll rewrite it in five lines. It will open with "the X11 window the device draws into" and keep every fact: both attachment modes, taking no input, ARGB visual versus shape, the own connection and windows living as long as the object, and Qt for the screen size. The wording "full-screen" drops out of the shortened text. This is comment-only, so no code or tests change. I should still check that the wording stays consistent with the implementation.